Writing a calculation's report is slow. Each time the report is stored, the whole file is replaced and the code waits for the data to reach the disk, including a flush of the folder. A long run stores its report over and over, and a report has no value after a power cut, so it should not pay for these waits. Other files must still be written with full durability.

Today SalidaTexto::Abre and SalidaTexto::Vacia both call archivos().EscribeSeguro. In the POSIX writer, Termina always runs fsync on the temporary file and, on success, flushes the folder holding the destination so the rename lasts. A report is rewritten in full at every Vacia during a long run, so each store pays for two disk waits that protect nothing worth keeping. I don't want to add a parameter to EscribeSeguro, because that touches the installed file-system interface and every implementation of it. Instead I'll add a thread_local counter with a scoped guard, SinEsperarDisco, plus a static Espera() that is true only when no guard is alive on the current thread.

Termina checks Espera(). Without waiting it skips the fsync and the folder flush. It still writes to a temporary file and renames it into place, so the file is never half-written. The counter is per thread, so a report written on one thread does not weaken writes happening on other threads. Nesting works because it is a count and not a flag. The other file-system implementations probably need the same check; I still need to look at them. I'll update the header comment too. A test should show that inside a guard CarpetasSincronizadas() does not grow, that outside a guard it grows as before, and that the report file still ends up with the full contents.